Replacing a tile's icon from a file cannot be taken back today. A user who picks the wrong picture is stuck with it. Choosing a different picture should become one undoable step, and undo should bring back the old picture on disk and on the tile. Redo should apply the new picture again. If the chosen file leaves the picture unchanged, nothing should be recorded.

The catalogue is moving its edits onto a recorded history. Category create, rename, remove and reorder, and adding and renaming items, now go through performAndRecord. Icon replacement from a file still changes the icon file directly and leaves no step behind. The existing test covers several source files. For each one it checks the resulting picture and that one hide and one show happen. It does not check that the change can be taken back. I want icon replacement recorded as a step with its own label. Undo should restore the old bytes of the icon file, and the tile should show them again. Redo should put the new picture back.

One edge case matters most. When the source yields the same picture ("old"), nothing has changed, so no step should exist. Undo then has to report Outcome::Nothing rather than an empty entry. The test should check both outcomes. For a real change it should check the label 更换图标「工具」, the icon file contents after undo, shown(1) after undo, and shown(1) after redo. For an unchanged picture it should check only that undo reports nothing.